Several trader query requests still send the caller's text to the back end unconverted. In QuerySecurityBaseInfo, QueryOrderMaxCount and QueryStkConcentration, the security code and the position string go into the message as the caller's local-encoded bytes. Other request paths already convert such text to UTF-8. A code or position string with bytes above 0x7F can therefore be garbled or rejected, and the result depends on which API the caller used. These fields should go out as UTF-8 like everywhere else. Market names, symbol checks and error texts should keep working on the caller's original bytes.

In this file the requests read the caller's char arrays with FieldStr. TransferFundBetweenSecuids, QueryOrderMaxCount, QueryStockHolderAccountLevel and QueryStkConcentration do this for market names, symbols and pos_str. They split the symbol through CheckSymbol and then set parts[1] straight into msg.set_code. QueryStkConcentration also passes pos_str as it is to set_pos_str. None of that goes through an ANSI-to-UTF-8 conversion. The option trader file and the order-building file already wrap the code in a conversion through their own local Utf8 and Utf8Field helpers, so a non-ASCII code leaves those paths as UTF-8 and leaves this file as raw local bytes. Protobuf string fields are meant to carry UTF-8, so the raw bytes are the likely cause of garbled or refused codes on these queries.

The same change is being made across the other request files. Their local helpers (Utf8, Utf8Field, OneCharText) are being dropped in favour of shared ones: RawField for reading a bounded array as unconverted bytes, Utf8Field for converting an array, Utf8Text for converting a std::string, and Utf8Char for a one-character field. I want this file to use the same vocabulary. Every FieldStr becomes RawField, which makes it visible at each call site that the bytes are unconverted. The value goes through Utf8Text only at the point where it becomes a message string field. Where those shared helpers are declared, and what exactly RawField reads compared with FieldStr, still needs a look before I rely on it here.

I am not converting the whole field once on entry. The raw text is what CheckSymbol, CheckOrderTypeSide, GetMarketCode and LeadingInt understand: market names compared against known values, a '.'-separated symbol, leading digits of pos_str. Converting first would put different bytes in the error messages that echo the caller's input. It could also change how a non-ASCII market string is matched. So TransferFundBetweenSecuids and QueryStockHolderAccountLevel only need the rename, because their text feeds GetMarketCode and nothing else. QueryStkConcentration keeps the raw pos_str for LeadingInt and sends the converted copy to set_pos_str. parts[0] stays raw for GetMarketCode in all three code paths.

For edge cases, a plain ASCII code or position string should come out byte-for-byte the same after conversion, assuming Utf8Text leaves ASCII alone, as the removed OneCharText did for single characters by keeping ASCII out of the conversion. An empty pos_str should still give an empty field and whatever LeadingInt returns for an empty string. In QueryStkConcentration the symbol is optional. When it is empty, parts stays empty and neither code nor the symbol's market is set, which must stay true. When a symbol is given, its market still overrides the one from req->market. QuerySecurityBaseInfo takes a const char* rather than an array, so only the code needs converting there.

Other callers of FieldStr elsewhere in the project should move to RawField too. If FieldStr is being retired, any leftover use would fail to build, so I will search for it. The paging and market-stock helpers in the query file are changing in the same direction, so those stay consistent with this file.

A test should send a code containing a byte above 0x7F through QuerySecurityBaseInfo, QueryOrderMaxCount and QueryStkConcentration and check that the serialized code is the UTF-8 form. It should also check that an ASCII code and pos_str are unchanged, and that query_index in QueryStkConcentration still comes from the leading digits of the raw pos_str. It should confirm that market codes resolve as before, including a transfer between SH and SZ and a holder-level query.